The runtime-level file routines, such as the retrying file open, depend on the GUI platform services for their clock and their waits. That keeps them from building without the GUI layer. Yet the GUI must still process events during those waits, and tests must still be able to count them.

Today OpenRetrying takes PlatformServices() for its start tick count and for the 10 ms Sleep between attempts, so the rtl file code includes the GUI's PlatformServices header. The text-routines header is being split the same way so the plain routines build without the GUI. The file open has to stop pulling in the GUI, but the wait behaviour must not change: the GUI thread should keep pumping events while it sleeps, and a fake clock in tests should see each wait. So the rtl side calls ClockTickCount and ClockSleep through a small rtl TickClock hook. This GUI-side file installs the hook once, at static initialization, with lambdas that forward to PlatformServices().TickCount() and Sleep().

I install it from this file because it already sits above the rtl layer and already includes the ui headers. A registration function that the host must remember to call would be easy to miss. Static-init order is the risk. If some retry ran before this initializer, it would probably fall back to whatever default the hook has, and I still need to look at what that default is. PlatformServices() is resolved on every call, not captured, so a test that swaps the services later is still honoured. A test should check that a locked-file open retry goes through the installed clock, and that it gives up once retryTime has passed.